The card comparison tests carry more data rows than they need. The screen sweep for the picture comparison includes large and odd sizes (1279×961, 3840×2160) that add run time without exercising a different path. The composition test has a per-row flag for a truncated background picture, plus three rows that repeat record 22 at different screen sizes. This makes the suite slower and harder to read. I want a leaner table where each row names one distinct situation, the composition test always uses the shipped picture, and every distinct font, title and screen case is kept.

The first data function builds rows for comparing the replicated scaling of a picture against the QPainter path. For a 640×480 checkered pattern it loops over seven screen sizes: 640×480, 1366×768, 1×1, 7×3000, 641×479, 1279×961 and 3840×2160. It then adds the shipped picture at 1920×1080 and the pictures the replication does not take. 3840×2160 is by far the most expensive row because every pixel is compared. 1279×961 is one more off-by-one-from-a-multiple size next to 641×479. I plan to keep the identity size, a common laptop size, the two degenerate sizes and the one off-by-one case. The 4K cost is not worth it when the shipped picture already covers a large upscale at 1920×1080.

The composition data is the larger cleanup. It has four columns: title, font, screen and pictureIntact. The test reads BackgroundPicture::resourceBytes(), chops one byte when pictureIntact is false, decodes, and checks that CardRenderer::composeCard matches plainCard through firstDifference. Only the "short picture" row sets the flag to false. That puts a branch into the test body for a single row and asks every other row to carry a `true` it does not care about. The record-22 loop over 640×480, 1024×768 and 1366×768 also repeats a case: the other rows already cover 640×480 and 1024×768 with other titles and fonts.

So I will drop the pictureIntact column and the "short picture" row. The test body then always decodes the shipped bytes directly, and the QByteArray local and the chop go away. I will replace the record-22 loop with a single "record 22" row at 1366×768. The rest stay as they are: long lines, outside the code page, both rotations, tilted, proportional, Latin, not antialiased, tiny, narrow and no title. Each keeps its title, font and screen, and loses only the trailing boolean.

One edge I must not lose track of is the truncated picture. After this, composition tests no longer cover what composeCard does with a picture decoded from short bytes. In the card test file, the textOredOntoPicture test with its "short picture gives black" row is also going away. Whether that behaviour is pinned anywhere else still needs a look before I finish, rather than being assumed. If it turns out to be uncovered, it belongs in a focused test of the decoder rather than a flag threaded through a font matrix.

The other test files get the same kind of trimming. The card layout rows drop line2 and ruby2. The dialog tests shed a few repeated rows and switch to shared file helpers. The common-dialog test loses duplicate filter and file rows. None of those touch this file's helpers. Here I only need to check that checkered, fontWith, kLong, kForeign, defaultTitleFont and TitleTable::record are still used, so nothing is left dangling. The includes in this file do not change.

After the edit, each remaining row should still produce an empty difference string. Row names must stay unique now that the addRow format for the record-22 rows is gone. Against the QPainter reference, the degenerate screens 1×1 and 7×3000 are still where rounding in the scaler is most likely to slip, so keeping them in both tables is the part of the matrix that matters most.